Every control parses its XML attributes with its own hand-written chain of string comparisons. The chains differ in how they compare names and in how they fall back to the base class. CChildLayoutUI's handling of "xmlfile" should follow the same uniform, table-driven approach now used by the other controls, so that attribute handling reads and behaves consistently across the library.

Right now CChildLayoutUI::ApplyAttribute compares pstrName with lstrcmpW against "xmlfile" and calls SetXmlFile with the raw value. Anything else goes to CContainerUI::ApplyAttribute. That works, but the container, tile layout, progress and slider controls are all moving to a shared attribute table with a single dispatch helper that passes unmatched names on to the base class. Leaving this one control on its own ad hoc comparison would keep a second style in the codebase for no reason.

I'll declare a file-local table in an anonymous namespace with one entry mapping "xmlfile" to SetXmlFile. The value is passed unparsed, so the entry uses Verbatim rather than Parsed. ApplyAttribute then calls ApplyOrPass with CContainerUI as the fallback. This needs the attribute-table header included. Name comparison now depends on the shared helper rather than lstrcmpW, so case sensitivity and null-value handling are whatever that helper does; I still need to check those. A test should confirm that "xmlfile" sets m_sXmlFile, and that a container attribute like "inset" still reaches CContainerUI.